The Postgres run tests need trimming. Each test there needs a live server, and two of them walk through whole-run scenarios that have little to do with Postgres itself. One rolls back a file with a refused row and then re-runs it under both drivers. The other rolls back a file that is rewritten during the run. Those behaviours belong with the driver-independent run tests, which are probably the right home for them. This suite should keep only what is specific to Postgres, such as how the purge binds its cut-off and quotes the table name, so it stays short and focused.

Right now this fixture carries two whole-run scenarios. The first is RefusedRow, which is parameterized over "PostgreSQL" and "MSDASQL". For the second driver it switches cboOleProvider and points txtDataSource at server->dsn. It writes a.csv and a b.csv whose middle reading is -2, then expects three things: the run ends Failed, only the A row lands, and b.csv stays in the source folder. Next it fixes the value, advances the clock by 60 seconds and runs again. That run should end Normal with all four rows present, fractional second included, and an empty source folder. The second scenario uses eventLoop.onYield to rewrite b.csv mid-run. It expects a normal end, rows from a.csv and c.csv only, and b.csv left behind.

The only thing tying these to Postgres is the comment about transport. psqlODBC sends arrays of parameter sets, while the native driver streams COPY, and a rolled-back file ends its COPY before the next file streams on the same recordset. The behaviour being checked is still just the run's rollback and re-run contract. That contract probably has coverage in the shared run tests, for example the yield-editing cases. I still need to look there and confirm that a refused row, and a file changing during the yield, are both exercised before I delete these tests.

I could keep the tests and cut only one driver instance. That would still leave a server-bound duplicate of generic behaviour, so I'd rather drop both tests here. The risk is losing the specific check that a COPY stream, or a batch of parameter sets, is cleanly abandoned mid-file and that the next file carries on. I accept that loss only if a later look shows the COPY and parameter-array paths are exercised elsewhere. Otherwise it should be recorded as a gap rather than slipping quietly.

The fixture itself stays, including the per-test table from uniqueName("csv_run") and the purge test that binds the cut-off and names the table as a single identifier. The same cleanup runs through neighbouring test files. setControls moves into the shared test helpers so SettingsWindow::set can reuse it. TestSchedule stops recording how each run ended now that nothing reads that record. Some other overlapping tests go as well. After the change, the remaining purge test should still pass against the server. I also need to check that nothing else references RefusedRow or the Drivers instantiation, and that the helpers these tests used (csvLines, inSource, namesIn, the clock) are not left unused because of this file alone.